The test fixtures that feed keyboard and window events into the front end each build their own SDL events by hand. The pause-and-hotkeys fixture has its own key and window event builders, and another fixture has a near copy of the key builder, but that copy sets no modifiers. The copies will drift apart, and no test can send a key event marked as an auto-repeat. I want one shared way for tests to push a key going down or up, with modifiers and optional repeat, and to push a window event. Every fixture should use it, and the tests should keep their current behaviour.

Right now the pause-and-hotkeys fixture carries two private helpers. key_event builds an SDL_KEYDOWN or SDL_KEYUP for g_window, with state, scancode, the keycode from SDL_GetKeyFromScancode and the modifiers, and pushes it with an ASSERT_EQ on SDL_PushEvent. window_event builds an SDL_WINDOWEVENT with the given sub-event for the same window. press() sends a key down and then a key up through key_event. The focus-loss test pushes FOCUS_LOST and FOCUS_GAINED through window_event. The rebinding test uses key_event directly to hold F5 and F1 while a rebind waits. A second fixture has its own key_event taking an SDL_Scancode, with the same fields except the modifier. Neither fixture sets the repeat field, so an auto-repeat can't be simulated at all.

The root problem is duplication. Each fixture re-derives how SDL delivers a key to the window, and small differences like the missing mod have already crept in. If a later test needs held-key repeats, a third copy would appear.

My plan is to lift both builders into the shared test header that already holds read_side_file and the Machine context. The key builder becomes push_key_event(key, down, mod = KMOD_NONE, repeat = false). It takes an int key so callers holding raw hotkey bindings can pass g_hotkeys[...].key without casting, and it sets e.key.repeat from the flag. The window builder becomes push_window_event(event). Both stay inline free functions rather than a base fixture class. The fixtures derive from different setups, and a free function fits the header's existing style. I could have left the helpers in place as thin wrappers everywhere. In this fixture, though, the callers are few, so I rename the call sites to push_key_event and push_window_event and drop the private methods. The other fixture's hold and release build on key_event, so there I keep key_event as a one-line forward to push_key_event and save touching its callers.

One detail needs care. ASSERT_EQ inside a function returning void is legal in gtest, but it only returns from the helper, not from the test. That was already true of the member versions, so behaviour doesn't change. A failed push will still be recorded as a fatal failure in the current test. The defaults matter too. Calls that passed no modifier keep KMOD_NONE, and repeat defaults to false, so every event the tests push stays the same as before apart from the repeat field now being set explicitly to 0. Because SDL_Event e{} zero-initialised it, that field was 0 before as well. The second fixture's events gain keysym.mod = KMOD_NONE, which is also the zero value they already had.

Beyond the two fixtures, I should grep the rest of the tests for other hand-rolled SDL_KEYDOWN or SDL_WINDOWEVENT builders and point them at the shared helpers too. Any file using the helpers must include the shared header, and that header must see g_window and the SDL headers. It presumably already does, since Machine and its neighbours rely on the same environment, but that's worth confirming when I compile.

For verification, the existing tests are the check. The pause-and-frame-advance test, focus loss pausing only with g_pause_on_focus_loss and resuming on focus unless paused by hand, and F5 or F1 being swallowed while a rebind waits should all pass unchanged, and so should the other fixture's hold and release tests. A follow-up test can then use the repeat flag to confirm that auto-repeated key downs do not re-trigger hotkeys. I'll add that only once that behaviour is the one the front end is meant to have.